The pending-connection bookkeeping in the external controller's state keeps three helpers that each scan the pending list on their own terms. One checks membership, one sets the "heard" flag on a match, and one removes matches. This repeats the same lookup three ways and spreads what "this connection's pending entry" means over several places. I want a single way to find a connection's pending entry, reused wherever the code asks about, updates or drops that entry. Behaviour should stay unchanged and the code should be easier to follow and extend.

Right now `State` has `isPending`, which runs `any_of` over `pending` comparing `candidate.connection`. `markHeard` walks the whole list and sets `heard` on every entry that matches. `leavePending` does a `remove_if` with the same predicate. The session coroutine calls `isPending` to decide whether the connection is admitted, and so whether to use `requestTime` or `pendingHeadTime`. After reading the first bytes of a pending connection it calls `markHeard`. All three encode the same lookup by connection pointer.

I'll replace `isPending` and `markHeard` with one `findPending` that returns the list iterator, or `pending.end()` when the connection was let in or is gone. `leavePending` erases through that iterator, the admitted check compares against `end()`, and the heard update writes `entry->heard` directly. Returning an iterator rather than a pointer or optional fits `std::list`, because list iterators stay valid while other entries are erased. Keeping `leavePending` as a named operation preserves its comment about being let in or gone.

One subtle point: the old code affected every matching entry, and the new code touches only the first. That is equivalent only if a connection appears at most once in `pending`, which I believe holds because each accepted connection is added once. I still need to check the code that adds entries before relying on it. The heard update also has to handle the entry vanishing during the `co_await` on the first read, so the `end()` check stays. Tests should confirm that admitted connections get `requestTime`, that pending ones are marked heard after their first bytes, and that a connection dropped mid-read doesn't crash.